Stage play has no way to draw a map block. The stage picture is only a background colour and the loaded layer pictures, with no blocks on it. Each block should draw as a 32x32 tile at a given screen position, with its overlay mark on top, so the stage map shows up in play.

The block definition class, cEdBlock, holds a block's picture, its collision, its conditions, its overlay picture and its item. It has no way to put itself on a surface. The stage drawing is being rebuilt so that each play object draws itself. Shots, items, the player, characters, messages and effects each get a Draw that takes a DDSURFACEDATA target. Blocks need the same: a Draw(target, x, y) that paints the tile at that position and then its overlay mark. The caller supplies x and y, so the scroll and the margin stay with the map walk, not with the block.

This header belongs to the data layer, and drawing a block needs the play sheets. So I only forward-declare DDSURFACEDATA here and declare the method. The body goes with the play object drawing code, which keeps data/ from depending on the draw headers. Other things need a look: that every target that links blocks also links that body, and whether blocks whose conditions fail are skipped by the caller or by Draw. A test should check that the tile and then the overlay land at (x, y) on the target.